The mount test checks the served tree against an expected listing but never checks that it matches what the CLI's `extract -r` produces for the same disc, so the two paths could drift apart unnoticed. Also, the check for the error on a non-Opera image matches the message too strictly, and it should only require that the message mentions Opera.

In the mount test, the parallel readers already compare what they see through the mount point with an expected map. Nothing ties that to the CLI's own extractor, though. I want one more assertion after that comparison. It runs the CLI binary at BRINDLE_CLI_PATH with `extract -r --image` into an "extracted" directory under dir_, with stderr silenced. That run must exit 0. Then `diff -r` between the extracted tree and point_ must also return 0. This catches differences in contents, names or structure between the FUSE view and extraction. I shell out the same way the rest of the test already does, instead of walking both trees in C++, because diff gives a readable mismatch for free. Both paths are single-quoted, as elsewhere in the test.

The mount-failure test on zeros.iso currently looks for the exact phrase "Not an Opera volume". The error wording for a non-Opera image probably changes alongside this, or may be phrased differently. So I relax the check to require only that "Opera" appears. The exit status of 1 and the not-mounted check stay as they are.